The TIFF reader's small hand-built test files exercise tags, pages and pixel decoding, but nothing checks the metadata a page carries. An IPTC block, imaging annotations or an embedded ICC profile could be lost or misread and every test would still pass. I want tests that show these blocks reach the read parameters intact in both byte orders and whatever type the IPTC tag is stored with, and that a later page without IPTC does not keep the earlier page's list. The failure table should also cover a tiled page with planar configuration 2.

The reader tests build tiny TIFFs with TBuilder and PageTags and check the bitmap and the TIOParamsVals record. The failure table lists page layouts that must not read, such as CCITT with 8 bits, each paired with false. Nothing builds a page with tag 33723 (IPTC), 32932 (imaging annotations) or 34675 (ICC profile). Those blocks feed params.IPTCInfo, the annotation object from GetImagingAnnot and params.InputICC, so a regression there would slip through.

The cheap gap first. A tiled page with PlanarConfiguration 2 goes into the failure table. I build it from PageTags(2, 2, 8, 3, 2) plus tag 284 and tile width and length 322 and 323 set to 16. It belongs next to the other layouts expected to fail, and I expect false the same way they do.

For the metadata I want real payloads, not hand-typed bytes. I make the IPTC block with TIEIPTCInfoList::SaveToBuffer: an object name (2:5) and two keywords (2:25), so repeated datasets are covered. The annotation block comes from TIEImagingAnnot::SaveToBuffer: one object with mark type 3 and two points, one of them with a negative coordinate, and a second with mark type 7 and a text. The ICC profile is lcms's built-in sRGB saved to memory. This needs lcms2.h, ieannot.h and ieicc.h in the test.

The IPTC tag is the tricky edge. Writers store it as UNDEFINED or as LONG, and I want the reader to take count times the type size as raw bytes, whatever the type. So I pad the block to whole LONGs and try it both as Bytes(33723, 7, …) and as Long(33723, words). I pack the words in the file's byte order so the bytes on disk stay the same as the UNDEFINED version. I run this for both II and MM files. A reader that byte-swaps LONG IPTC data, or reads only count bytes, will fail one of the four combinations. A SCOPED_TRACE names the combination.

The checks cover each block. The IPTC list must give back "Object" for 2:5 and the keywords "one" and "two" in order. The annotation must have two objects with matching mark types, points and text. InputICC must be present and valid, and its raw bytes must equal the saved profile. CachedTransform() must be nullptr, because reading should not build a colour transform. The file also has a second, plain page. Reading it with TIFFImageIndex 1 into the same params must leave IPTCInfo empty, which pins that the reader clears the list instead of carrying the first page's data over. I don't check the annotation or ICC on the second page, because I have not confirmed how the reader resets those.

The reader itself probably needs nothing for these tests, but a failure would point at the IPTC type handling first. Separately, the JPEG strip path and the cross-check suite are being extended at the same time. Those are covered by their own tests, and this file stays with hand-built pages. I also update the header comment to say the file now covers metadata blocks.